The viewing-geometry pop-up can only be built from a full image header plus a separate latitude and longitude. It also carries its own routine for reading the start time from that header. It should take just the start time and a clicked position. That way the geometry code no longer depends on the image-data layer, and callers and tests no longer need to fabricate headers.

Today viewingGeometryPopup takes a SatellitePosition, an imagedata::ImageHeader and two doubles for latitude and longitude. It calls headerStartTime, which builds a UtcTime from the header's start fields (century*100+year, month, day, hour, minute, second) and startMillisecond. So the geo header forward-declares ImageHeader and the source includes ImageHeader.h. The only thing the pop-up actually needs from the header is that time. I'll have the function take a const UtcTime& for the start and a LatLon for the point, which means including geo/GeoCorners.h. Using LatLon matches the latitude-first convention for positions given to functions. Turning the start fields into a UtcTime belongs with the image data, so the comment should point readers to imagedata::startTimeOf, and headerStartTime goes away from this file.

Everything else stays as it is: the four or five lines depending on sat.sunGlint, height 0, and the sizing rule. The core tests need to switch to constructing a UtcTime directly, and the test for the millisecond word moves out of this module. The tests should still pin two things: the line counts and values at {0,140} and {30,140}, and that a later hour changes only the sun values. The Qt window test also needs a look, because it builds a header today.